When self-trim cuts two closed meshes that cross, some crossings may not get cut exactly. The result is then open or has inconsistent edges, yet the run still reports success as if the mesh were sound. Users need a clear failure in this case, so they don't trust or save a broken mesh.

Today RunSelfTrim stops the job and records the result code. If the trim was cancelled, it returns interrupted. Any other code that is not eDone fails with a generic "the trim failed (code N)". Otherwise it notes how many triangles were cut. The operator returns eDone even when a closed, oriented input comes out with boundary edges or broken orientation, so the command accepts it. The operator is being taught to report this as a new code, eOpened = 4. That check belongs in the operator, because it can look at the mesh before and after and only flag meshes that started closed. Here I only need to map the code to a message.

The generic branch would already reject code 4. I still want a dedicated failure that says the crossings could not all be cut exactly, that the result has open or inconsistent edges, and that nothing was written. The check goes after the cancellation test, so a cancelled run still reads as interrupted, and before the eDone check. The code-to-name helper also needs an eOpened case. A test with two overlapping spheres should pin the operator returning eOpened exactly when the trimmed mesh is no longer closed and oriented.